When text in an entry box is selected, for example when a user tabs back into an operand box to correct it, the selected text is hard to read. The styles draw white text on their own blue selection, and that pair reaches less than 4:1. Selected text should stand out from the selection as much as other text does: 4.5:1 normally and 7:1 in high contrast, in every scheme.

Today applyAppearance builds a palette: high contrast, dark, or Qt's defaults. It then runs makeGreyedTextReadable on it, with a ratio of textContrast or highContrastText plus textContrastMargin. Nothing touches Highlight or HighlightedText, so the selection keeps whatever blue the style chose under its white HighlightedText. I'll leave the text colour alone and move the selection colour instead. For the Active and Inactive groups, I pick the extreme opposite the text: black if the text's relative luminance is above 0.5, otherwise white. Then readableOn pulls Highlight towards that extreme only as far as it has to go to meet the ratio. That keeps the selection as close to the style's own colour as it can. I'll compute the ratio once and hand the same value to both adjustments.

The test needs a real selection. I type into txtOp1, Tab out, then Backtab back in so the whole text is selected. Then I find the pixels painted in the Highlight colour, inset by the box's edge, since high contrast draws that edge in the selection colour. I also trim off the text cursor, and check the contrast against textContrast or highContrastText for each scheme. The header comments should mention selected text as well.